Several test suites write the plug-in's help-file registration under HKEY_CURRENT_USER by hand, each with its own copy of the key path and its own create, set and close calls. Some copies do not check that the value was written. The tests should register or clear the help file the same way install.cmd does, fail clearly when the registry cannot be written, and keep the key path in one place.

Right now the Conventions test, the EditForm help test and the AboutBox help test each spell out "Software\\Tessoran\\Vellmark\\zaDode". They call RegCreateKeyExA, RegSetValueExA with a HelpFile REG_SZ and RegCloseKey, and they clean up with RegDeleteKeyA. The copies do not agree. One asks for KEY_WRITE and the others for KEY_ALL_ACCESS. None of them checks the result of RegSetValueExA. The Conventions one sizes the value with sizeof on a char array, and the others use size()+1. A typo in any one copy would quietly test the wrong key.

I'll put one inline helper in the shared test header next to ScratchDir. It always deletes the key first, so each test starts clean, and it returns true right away when the path is empty, so the same call also clears the registration. Otherwise it creates the key with KEY_WRITE, writes the path including its terminating NUL, closes the handle, and returns whether the write succeeded. Callers wrap it in ASSERT_TRUE when they register a file. The existing tests keep their checks: no registration means no help, a missing file means no help, and a real file gives the topic URL.